Clearing an 8×8 coefficient block between JPEG blocks costs more than it should on x86 builds with SSE2. The 128-byte zeroing compiles to a string instruction whose start-up time shows up per block. The block should be cleared to the same all-zero result, but faster.

Today JpgClearBlock makes one memset of 64 int16_t values, which is 128 bytes. With SSE2 available, compilers tend to lower a fixed 128-byte clear to a string instruction. A 64-byte clear instead becomes a few vector stores. The string instruction's start-up cost is more than those stores, and this runs for every block, so it matters. The same pattern probably lurks wherever a whole array is zero-initialised on the stack. The vector two-pass IDCT's `= {}` arrays need a look for that reason.

I'll split the clear into two 32-element memsets under `#if defined(__SSE2__)`, so each stays at 64 bytes and lowers to stores. Other targets keep the single memset. I'm avoiding hand-written intrinsics so the code stays portable and leaves the choice of stores to the compiler. The result must still be identical: all 64 coefficients zero. A test should fill a block with non-zero values, clear it, and check every entry, including the boundary at index 32.